Adoption of hosts left running by an earlier service misses hosts that run from the shared host executable. When a host's own copy could not be made, its process runs qvhost.exe from the program folder, and the service starts a duplicate instead of taking it over. Such processes should be adopted too, but only at the host's first start. When an adopted host dies, the restart must start a fresh process, even if a second leftover process still claims that host's name.

Today Adoption::LookForHosts asks for running processes only at each candidate's own image, HostImagePath(programFolder, name), so a host running from the shared source image is never found. Adopt matches on the "-m name" arguments alone. MayAdopt counts a host as at its first start when record.started is 0 and it has no run entry. Once a pass looks again, which happens when another host such as Beta is added, nothing records that a host was already looked for. A restarted host could then probably be matched against leftover processes.

I plan to include SourceImagePath in the images searched. A match will require the "-m" name and an image equal to either the host's copy or the source image. A set, lookedFor, will make sure each host is examined for adoption once only, and MayAdopt will check it in place of the run lookup. Candidates become a value returned by LookForHosts rather than member state. The process listing should come from OwnProcessesRunning, so it returns only this user's processes, already opened for supervision. On POSIX, an image whose file was replaced reads with a " (deleted)" suffix, which has to be trimmed.

The test starts two processes of the shared qvhost.exe, both with "-m Alpha". It expects exactly one adoption log line that names the shared path, and no StartProcess. Then it kills the adopted process and adds Beta, so the same check pass runs LookForHosts again. StartProcess must be entered twice, once for Alpha's restart and once for Beta. Alpha's new process id must match neither earlier process, which shows the surviving leftover was not taken.